Values written to SICE_HORARIO.TXT are not checked for control bytes. A CR, LF or Ctrl-Z in a teacher, subject, room or translated code splits the line or ends the file early for some readers. Such rows should be rejected with a clear Spanish message naming the byte and the field. Other control bytes should be reported but still written.

Today exportRows builds each row and hands it straight to sink.row. Nothing looks at the bytes that will end up in the fixed-width line. The values come from the SOLUC table or from translation tables, so any of them can carry a stray control character. CR and LF break the one-line-per-row format, and Ctrl-Z ends the file for readers that stop at it. I plan to check each value as it will actually be written: the translation when one exists, otherwise the four-character fallback or the lecture task. Checking the raw row values would miss translated text and could flag bytes the fallback cuts off.

Every value passes through this check, so the cheap scan stays inline in the header. The rarer work goes into this file: finding the worst byte, sorting bytes into file-breaking and harmless, and building the Spanish byte name. The worst byte prefers a file-breaking byte even when a harmless one comes first, which tests should pin down, along with 0x7F and the hex name format. Because the sink now receives control-byte rows as bad rows too, badDay becomes a more general badRow, and the sink implementations still need a look.